When the program asks which receiver family is attached (Vexa or Lumo), Enter always picks the first button. A user with a Lumo receiver has to click the other button every time. The question should start with the family chosen last time preselected, so that pressing Enter confirms it.

Today `MessageBoxes::ask` takes only the owner, the text and two button labels. The real `QuestionDialog` always makes the first button the default, so Enter can only answer First. The scripted fake in this file records Kind, text, the button labels and the owner for each Ask, but nothing about which button was preselected. So a test cannot check that the family question opens on the remembered answer.

I'm adding a `preselected` parameter to `ask`, defaulting to First, so existing callers keep their behaviour. The real dialog then makes the preselected button both default and focused. Esc still answers the second button and the close box still gives Closed. Every override has to take the new parameter, including the fakes that ignore it. Here the scripted box copies it into a new `RecordedBox::preselected` field before recording. The answer it returns still comes from the queue as before. A test should show that with no remembered family it records First, and that after choosing Lumo the next ask records Second.